The real-input tests keep their own event-recording helper that does nearly the same job as the shared test Probe, so there are two ways to log what an object receives and two APIs to learn. The key-repeat test also asks the X server for its repeat rate just to pick how long to hold a key, even though the test installs a short repeat delay first. I want the input tests to use the shared Probe for recording, and a fixed, known hold time in the repeat test. The suite should be smaller and easier to read, with no loss of real checks.

Today the RealInput fixture creates an InputRecorder in SetUp. pollOnce calls input().pollInput() and then recorder->take() to collect what arrived. The latecomer check in the held-keys test hooks recorder->on_record, which is handed each record string, and creates a second InputRecorder when it sees "key 57 Held". The shared Probe from support/Probe.h already logs into a caller-owned vector and exposes on_event, so InputRecorder duplicates it. The no-window test in another file uses InputRecorder the same way.

My plan is to have the fixture own two vectors, received and late_received. SetUp makes a Probe with an empty name pointing at received. pollOnce then becomes std::exchange(received, {}), which returns what one poll gathered and clears it for the next, matching what take() did. For the latecomer, on_event has no record string, so I check received.back() == "key 57 Held" inside the callback. That only works if Probe appends the record before it calls on_event. I think it does, but I need to confirm that in Probe before relying on it. The latecomer is a Probe writing into late_received, and the test compares keys(late_received) against the same five-element sequence as before. The empty name matters because keys() and contains() match strings like "key 34 Released". I still need to check that an empty-named Probe formats key records with no prefix.

TearDown currently guards xinput::releaseAll() with a window null check. releaseAll only sends key-up and mouse-up for a fixed set of keys and buttons and never uses the window. The check adds nothing, and always releasing is the safer cleanup when SetUp asserts early. drain() can also return contains(pollUntilRecorded(...), ...) directly without keeping a local.

For the repeat test, repeatingHold() reads the server's auto-repeat state and rate and returns delay plus five intervals, or zero when repeat is off. Because it runs after QuickKeyRepeat is constructed, it mostly reads back the quick rate the test just set. A fixed hold, declared next to QuickKeyRepeat and documented as long enough for several repeats under it, says the same thing more plainly and removes an Xkb query from the helper file. The cost is the ASSERT_GT guard for servers that do not repeat. Whether QuickKeyRepeat also turns auto-repeat on is worth checking, because if it does not, the test could pass without repeats ever happening.

Other spots also need care. Records must stay the type std::exchange works on. The <utility> include comes in, and the InputRecorder include goes away here and in the no-window test, which becomes a local vector plus a bare new Probe. Once nothing uses InputRecorder, its files can probably go. I am also trimming some redundant assertions in other test files, such as the singleton identity check and a normalise test. The game-loop test for objects made during a step folds into BroadcastWorksOnASnapshot, where the child gets a velocity and must move and draw in the same frame.

The tests should still pin down the same behaviour: one press, a Held on every poll, and one release. A latecomer created mid-poll gets exactly the rest of that poll's events. Held past the quick repeat delay, a key gives a single press while input runs.